The listing and standing probes read and write loose global variables for the serial port, the raw and condensed instrument answers, and the probe time and date. Every other piece of the shell touches those same globals, so one run cannot be told apart from another, and the code cannot be reasoned about or tested on its own. These probes should work on the state of the current run instead, and their behaviour should stay exactly as it is.

Today Lect_way takes the port from the global portCom and stamps the globals heurecom and datecom before it sets the listing time-out. After the read it clears rep_buf and puts the listing into reponse, then calls traduc_reponse. It looks for the pattern in rep_buf and builds the clock command from datecom and heurecom. Lect_Presence_adj also takes the port from the global portCom. The other shell files are moving off the same state header onto a per-run context reached through CurrentRun(). Line state such as portCom, reponse and rep_buf lives under run.line, and run-wide values such as heurecom and datecom sit on the run itself. This file has to follow, or it will go on writing to a second copy of the state.

I fetch the run context once at the top of each function and keep the order of operations as it is. The time and date must still be taken before the listing is read, as the comment says, and rep_buf must still be cleared before the answer is condensed. traduc_reponse takes no arguments and so probably reads and writes the line buffers itself. I still need to check that it now uses CurrentRun().line, or the pattern match will see stale text. A test should give the code a fake port with a known listing. It should check that the pattern match and the clock command are the same as before, and that the stamped time comes from before the read.